The sources do not follow one consistent layout. Braced initializer lists are written with and without inner spaces. Wrapped arguments sometimes line up under the opening parenthesis and sometimes use a plain indent. Empty constructor bodies take two lines in some places. Some lines run longer than the others. Anyone running the formatter gets unrelated whitespace noise in their edits, and reviews get harder to read. I want the gallery renderer, and the other sources alongside it, brought to one formatting style, with no change to behaviour, output or any names.

This file builds sample tables, such as the account list and a generated transaction list, and prints them to PDF through the grid printer for the gallery. Its code works as intended. What I am fixing is only its layout. Continuation arguments are aligned under the opening parenthesis, as in the trailing `boldCells` parameter of `column` and the `prepareGrid` calls. Braced lists like the `rows[]` table and the column vectors have no spaces inside the braces. The empty body of the `PdfDialogAnswer` constructor is spread over two lines. A few statements, such as the `setAsString` call on `Transaction_Description` and the `AddBound` call with the formatted total, sit longer than the width the rest of the code is being held to.

The cause is that the code was laid out by hand, or under earlier settings, and not under the style the project is now settling on. The printer sources, the print-grid tests and the benchmark all need the same treatment, so this is one pass across the tree rather than a local tidy-up.

The style I am applying has five traits. Inner spaces go in braced lists. Wrapped arguments take a fixed continuation indent instead of aligning to the bracket. Empty function bodies collapse to `{ }`. Lines are kept under a somewhat narrower width. An initializer that does not fit breaks before the `=`, as with the `texts` array. I could hand-edit only the worst lines, but that would leave the mix in place and drift again. Letting the formatter own the whole layout is the only way the result stays stable on the next run. The same choice applies to the include order in the test file, where `support/TestSupport.h` moves after `store/MemTable.h` purely by sorting. It also applies to nested ternaries in the printer, which now break one condition per line with aligned branches.

The edge cases worth care are the ones where whitespace could mean something. String literals with accented text must stay byte-for-byte, such as "Épargne logement", "Désignation de la transaction" and the "quillot-gallery: " prefix. So must numeric literals like 1234567.89 and 15066597. Breaking the `Transaction_Description` call before `->setAsString` is still a single expression. Reflowing the `AddBound` arguments keeps their order: line 250, the text, size 10, `Rp::fsBold`, `Qt::AlignHCenter`. The lambda passed to `setColumns` and the `printTo` calls keep their meaning. Comments that get rewrapped, like the benchmark's header comment, keep their wording.

Beyond the sources themselves, I probably need to check that the formatter settings are recorded somewhere everyone picks them up. If they are not, the next editor will reintroduce the old alignment. Headers and any files not touched here should likely get the same pass, so that the style is uniform rather than partial.

For verification, the existing suites should pass unchanged, since nothing semantic moves. That includes the print-grid tests that check page counts, the "Page 2" title texts and the single current "Total: 25,00 €" header line. The gallery should still write the same PDFs, such as print-accounts.pdf. The real guard against regression is that running the formatter again over the tree produces no further edits. That check is what I would want enforced going forward.